Blending footage over 8-bit pixels spends time on work that usually gives the same answer for every pixel. For the common case of fully opaque footage scaled by a layer opacity, each pixel of a busy stretch still goes through the per-pixel opacity lookup, even though every pixel ends up with the same scaled alpha. This slows the hot blend loop for ordinary layers. The blend of an opaque stretch should skip that repeated per-pixel work and produce exactly the same output as today. Semi-transparent footage and other upper-layer kinds must keep their current results.

Today, when the pixel type is PF_Pixel, the blend for a busy stretch goes to blend_lanes. That function copies upper onto the stack so the compiler knows the opacity table stays put. It then loops over every pixel without a branch, unpacking source and destination words. It calls up.lane on each source pixel, blends with lanes::blend<Op::kind>, and selects the raw source wherever the destination alpha byte is zero. The up.lane call is the cost. For FootageScaled it probably looks each source alpha up in a table. When the whole stretch of footage is opaque, that lookup returns the same value every time.

I want to keep the single branch-free loop and change only how the source lane is adjusted. I split the work in two. A new blend_stretch makes the stack copy of upper and chooses what to do. blend_lanes becomes a static template that takes a callable lane. When Upper is FootageScaled<PF_Pixel> and all_opaque(src, n) holds, I compute scaled = up.scale(255) once and pass a lambda that only writes s.a = scaled. In every other case I pass a lambda that calls up.lane, which behaves as before. A runtime flag inside the loop would also work, but it would add a branch that could stop the loop running on many pixels at once. Two separate loops built from one template avoid that. The call site in the run loop switches to blend_stretch. I still need to confirm that all_opaque exists and checks the alpha of exactly n source pixels. I also need to confirm that up.lane on an alpha of 255 yields the same alpha as up.scale, with colour channels untouched. If not, the fast path changes the output.

A test should blend opaque footage and mixed-alpha footage at several opacities. It should check that the output matches the per-pixel result exactly, including stretches where destination pixels are free and must take the raw source.